The sibling search keeps every line it reads whole in memory, the pattern line included, so a file with a huge line, such as one with no line breaks at all, can drive memory use without limit. Memory should stay bounded whatever a line's length, and the sibling lists and counts should still come out right, even when the line asked about is very long.

Right now TSiblingSearch reads its file with a TLineReader that has no cap on line length. It copies the pattern line into a std::string and tests every later line with starts_with. The trie walks each line it reads while counting. CountByReading goes through TTextFile, which reads each line whole. So one enormous line costs memory in proportion to its length. I want the reader to keep at most kMaxLine bytes of a line, report when it cut one, and report where the line began in the file. A run's own file never has lines that long. So rather than teach the trie about partial lines, I set fReadAgain whenever a line is cut, which makes the counts come from reading the file again.

The pattern becomes a small record: its kept text, whether it was cut, and where it starts. A pattern that was kept whole is shorter than what any cut line keeps, so starts_with on the kept text still decides correctly. A pattern that was cut can only be the start of another cut line, and that has to be checked in the file itself from both line starts, using a pread cursor. CountByReading switches to the capped reader and pumps events while it reads up to the pattern. Tests should cover a pattern past the cap with a longer sibling and with a near-miss, and a non-sibling line that was cut.